The real-window test ends the program by pressing Escape. A key press goes wherever the keyboard focus happens to be. If focus never returns to the main window, for example after a failed dialog step, the Escape reaches nothing, the main loop never quits, and the test hangs instead of reporting what went wrong. Escape also serves as both the quit trigger and the proof that the keyboard is back with the owner, so those two things can't be checked apart. The test should always shut down on its own and still report every failure.

Today the main handler treats Escape in two ways at once: it logs "main escape" and calls onEscape, which the test wires to platform->Quit(0). The dialog handler also ends itself with IDCANCEL on Escape. After its checks, the driver thread presses Escape up to three times, waiting 3s each time for "main escape". It counts on a dialog left open to swallow the first one. All of this depends on the X keyboard focus. As the xdriver header now states, PressKey delivers the key where the focus is. If focus went to some other window, or never came back to the owner, none of those presses reach our windows. platform->Run() never returns, driver.join() never happens, and the collected failures are never printed.

I want the shutdown path to target windows rather than focus. A click is sent to a specific window id, so I'll move both "end the dialog" and "quit the program" onto the right button. The dialog gets an OnRButtonDown that calls EndModal with IDCANCEL and drops its OnKey. The main handler gets an OnRButtonDown that logs "main right click" and calls a new onRightClick hook, which the test connects to Quit(0). Escape on the main window then only logs "main escape". That frees it to join ctrl+n and Return as a plain check that the keyboard went back to the owner once the dialog closed. I could have kept Escape and forced focus first, but that still leans on window-manager behaviour. A click on a known window does not.

The cleanup needs the dialog's id, which today lives inside the inner block. I'll hoist dialogId next to mainId. Each cleanup attempt right-clicks the dialog at 1,1 if we ever found it, then right-clicks main at 2,2, and waits up to 2s for "main right click", at most three times. The order matters. While the modal dialog is open the owner ignores its own clicks, so the dialog has to go first. If the dialog has already ended, that extra click probably just fails, and its result is ignored. The loop only runs when mainId was found, because without it there is nothing to click.

The driver lambda has grown long enough that I'll pull it into a free function, Drive. It takes the event log and a small results struct holding the screenshot, the exposedAgain flag and the failure list. A little `type` helper pairs PressKey with the matching WaitFor so the three key checks read as one chain. The test body then just starts the thread, runs the platform, joins, and asserts on results.shot by reference instead of through the optional.

The exposure check doesn't change in substance. Up to 20 screenshots, 100ms apart after the first, are compared with the first frame to confirm that the pixels under the closed dialog came back. I'll also name it in the file's header comment, since it is now one of the listed guarantees.

The expected log should pin down the full order: first frame, main click 30,40, dialog click 10,20, dialog ended 1, main ctrl+n, main return, main escape, and finally main right click. That proves the owner's click at 5,5 was ignored during the modal, that Escape reached the owner as an ordinary key, and that the program ended through the right click with exit code 0.